The lighting builder keeps its own percent-to-level and level-to-percent conversions, which duplicate the conversions the lighting decoder already uses. If the two copies drift apart, the builder's command descriptions and the decoder's output could show different percentages for the same level. The builder should use the decoder's conversion so there is one definition, with the builder's behaviour and tests unchanged.

Today the builder declares LightingPercentToLevel and LightingLevelToPercent in its header with a comment calling them truncating integer division. It defines them as percent * 255 / 100 and (level + 2) * 100 / 255. LightingCommandDescription relies on them. It maps On to 255 and Off to 0, converts the level to a percent, and prints "N%" only when converting that percent back gives the exact level. Otherwise it prints the raw number. The decoder's lighting header provides PercentToLevel and LevelToPercent, so I will include it and delete the builder's pair instead of keeping both.

The risk is that the decoder's versions round differently, which would change the percent-or-number choice in descriptions. I still need to check their definitions against the formulas above. The builder tests should pin the known values: 100% gives 255, 50% gives 127, 255 gives 100, and 0 gives 0. The ramp case built from 50% should still encode 7F. Those tests need to switch to the decoder names and include the decoder header. Any other callers of the old names also need a look.